The frame test that checks spectrum captions and dB level labels is longer than it needs to be. It builds its own helper to pick drawn text out of the GL record by raster colour, spreads a small table of cases over many lines, and only checks that text is drawn last when level labels exist. So captions drawn without labels (dB off) are never checked for being on top. I want the test shorter and easier to read, using the shared fixture's way of finding text, with the "drawn last, with shadows" check applied to every case.

The test runs four cases: stereo or mono, dB on or off, and with or without a view transform. For each, it redraws the scene and collects caption strings with a local `texts` lambda. That lambda walks `f.gl.record()`, remembers the last `glRasterPos2f`, and keeps the bytes of each `glCallLists` whose raster colour matches. It compares the captions with the expected row and counts the level labels. Only if there is at least one label does it count the `glCallLists` after the last `glVertex3f`: two per label and caption, one for the text and one for its shadow.

That guard is the real gap. In the stereo row with dB off and a view, the captions "L" and "R" are drawn but there are no labels, so nothing checks that the captions come after the bars. The comment promises they are drawn last so no bar covers them, and the test should hold the code to that whenever text is drawn.

So I'll drop the guard and always run the count. It still holds in the degenerate row with no view. There, captions and labels are both empty, so the expectation is zero `glCallLists` after the last vertex. That is a meaningful claim too: with no view, no text is drawn after the geometry. For the text lookup I'll use the fixture's `textsIn(colour)` and map its entries to their `.text`. I don't want a second copy of the raster-colour matching living inside one test. I still need to confirm that helper pairs each `glCallLists` with the preceding raster position's colour the same way the lambda did. If it doesn't, the caption comparison could change meaning quietly. A small `named` predicate factory keeps the `find_if` and `count_if` calls readable.

The rest is just tightening. The row table becomes a compact initializer, and the two option assignments share a line. The comparison for the count now uses `captions.size()`, which is the collected list rather than the expected one. The caption check already pins those to be equal, so this only matters if the caption check fails. One small cost: the caption expectation no longer prints stereo, dB and view flags on failure. That is acceptable because the captions themselves identify the row well enough, but I'll keep it in mind.

The test as a whole should pin down three things for every row. The caption strings and their order are right. Level labels appear exactly when dB is on and a view is given. Every text, caption or label, is drawn after the last vertex along with its shadow.